The column-to-field mapping for the channel choice columns (power, forbid, bandwidth, scan) is defined in two places: once for grid editing and once for JSON import and export. They could drift apart and put a value in the wrong field. There should be one mapping that everything shares.

Today, ReadChannel and ChannelToJson look up a channel's choice cell through ChannelChoiceOf. It maps grid column 5 to power, 6 to forbid and 7 to bandwidth, and sends every other column to scan. The grid editor, in editor/grid_edit.h, provides ChoiceCell for the same job. Keeping both means two switch tables, and every new choice column has to be added twice. I drop ChannelChoiceOf and its declaration, and both JSON paths call ChoiceCell instead. The serializer file now includes editor/grid_edit.h. I still need to check that ChoiceCell has a const overload, or otherwise handles the const Channel that ChannelToJson passes in. I also need to check that it maps columns 5 to 8 the same way the old switch did.

The conversion rules themselves do not change. On read, a Flag becomes 1 or 0, and a Choice word becomes 0 or 1 only if it matches words[0] or words[1]; anything else is reported as a problem. On write, a blank cell (-1) becomes words[1] for a Choice column and false for a Flag column. A test should round-trip each of the four columns through JSON and confirm that the value lands in the right field.